The tests in the DesktopSession suite run in parallel, but each test's setup wipes and recreates one shared session pictures folder. One test can therefore delete the screenshots another test is still writing. Each test should keep its pictures safe from the others. A reader should still find the full set of session pictures in the usual shared place afterwards.

Today SetUp points shots_ at SHOTS + "/session" and runs "rm -rf" on it, then "mkdir -p". Every test in the fixture does this. Because the tests run side by side, one test's SetUp can clear the folder while another test is still saving its window, box and chooser pictures there. The shared path is the cause. I will put shots_ under the test's own temporary dir_ as dir_/shots. That folder is already unique per test from mkdtemp, and TearDown already removes it with the rest of dir_. SetUp must still create SHOTS itself, because later code copies master.png into it.

The session pictures should still end up in SHOTS/session for whoever reads them. So the main session test replaces SHOTS/session with a copy of its own shots_, right after it copies master.png. Only that one test writes there, so the shared folder no longer races. Locking around the shared folder or serialising the suite would also work, but both are heavier than giving each test its own folder. A check worth making is that SHOTS/session ends up holding the pictures from the full session run.